The gear-count, effort-survey and catch-interview windows each carry their own copy of the Add, OK, Update and Delete commands. Each copy does the validation summary, the duplicate-key question, the lock retry, the handling of an item another user has deleted and the unexpected-error report. The copies drift apart and every fix has to be made three times. The wish is for these windows to share one implementation of the writing commands. Each window should supply only its own checks, its record and its write, with the current user-facing behaviour kept.

Today the effort-window support header offers a SaveCommand struct and a save function. The struct carries the place text, the lock's action code, whether a duplicate key goes back to the caller, whether Update and Delete pass over 3034, the write, and an itemGone callback. Next to it sit writeAudit and re-exports of reportItemGone and reportUnexpected. Each window builds its own cmdAdd_Click, cmdOK_Click, cmdUpdate_Click and cmdDetele_Click around that struct. Each also keeps its own helpers: a buildFlight or buildSurvey wrapper, offerStoredFlight or offerStoredSurvey, and a duplicate-question string. The catch-interview dialog does the same through the write runner directly. So the command flow lives in several places.

Rather than grow the support namespace further, I'm moving the command flow into a DataEntryDialog base class. The windows derive from it and override hooks: checkScreen fills a Refusal (nothingToAdd, okText, text), buildRecord, writeRecord and deleteShownRecord. ClearAll, DisplayDefault, LoadLists, GridSettings and FindAndDisplay become overrides the base can call, for example after Yes to the duplicate question. Once that holds, this header no longer needs SaveCommand, save, SaveEnd, writeAudit or the reportItemGone and reportUnexpected re-exports. I'll drop them and the includes of DataEntrySave.h and WriteRunner.h, and narrow the namespace comment to what remains: type-ahead, paste rule, explorer, crew, painting problems and the refresh after a chosen item is gone. trap and the choice helpers stay.

The differences have to survive the move. On No to the duplicate question, gear counts keep the screen after Add and OK but clear it after Update. The gear-count refusal text differs for reason 2, the regulations message, while its okText is the whole-number summary or empty. Any remaining callers of the removed names still need a look. Tests should pin the duplicate Yes/No paths per command, the lock Retry rerunning the write, and the gone-item and unexpected-error reports.